The struct a statement keeps of its bound parameters is named for integers only, yet it also tracks blank texts. Its flag values are loose constants, and the slot-growing logic is copied into each binding path. The header's comment on `bind_record` mentions only integers. The name, comment and code should say what the struct really tracks, without changing binding behaviour.

Today `sql::BoundIntegers` records, per parameter, either `kInteger` with a value or `kBlankText`, held as plain unsigned chars where 0 means nothing is known. `bind_field` grows `held` and `value` by hand in both the text branch and the integer branch. So the name misleads, and the doc comment here says only that an integer already held is not bound again. I'll rename the struct to `BoundParameters` and give it an enum `Held` with an explicit `kNothingKnown`. A `slot(i)` helper grows both vectors and returns the index of parameter i, which count from 1. `forget()` resets every entry to `kNothingKnown`. The integer branch then reads as one guarded block before a single `sqlite3_bind_int64`.

The forward declaration and both signatures in this header must follow the rename. The comment should now mention blank texts. Other callers of `Stmt::bound()` probably need a look for the old name. Tests should pin down three things. A repeated integer is not rebound. A blank text after a blank is skipped, but one after a non-blank text is bound. After `forget()` everything is bound again.